When a device reset fails, for example when Alt+Enter switches to full screen and the new back buffer cannot be allocated, the engine should not carry on as if the device were usable. A device that was fine before the reset should report that it still needs one. The engine should then skip drawing and try the reset again on every frame until it succeeds. After that, normal drawing and presenting should resume with the new back-buffer size. Without this, a single refused reset can leave the game drawing into a back buffer that no longer exists, with nothing that ever brings it back.

The test device already models a lost device, and the engine tests already cover a lost device that skips drawing and then gets reset. The gap is a reset that fails on a device that was fine before. The device interface only says that Reset returns DeviceLost while the device is lost and InvalidCall for a size of 0. It says nothing about the state after any other failure. In DeviceCore::Reset a failed call leaves the cooperative level as it was, so a device that was Ok still reports Ok even though its old back buffer is gone. The texture rules do not reach Reset either, so a test cannot even make an out-of-memory reset happen.

I want the device to carry the state itself rather than have the engine remember that its last reset failed. The engine probably already checks the cooperative level each frame and calls Reset when it sees DeviceNotReset. If a failed reset leaves the level at DeviceNotReset, the existing path retries on its own, and real drivers behave that way too. So Reset honours m_rules.failAll and returns OutOfVideoMemory, because the new back buffer is refused like any other texture. Any failure that is not DeviceLost then sets m_eLevel to DeviceNotReset. The interface comment gains a sentence saying this, so other devices behind the same contract follow it.

There are edge cases. A lost device has to stay DeviceLost, not drop to DeviceNotReset, which is why the check excludes that level. An InvalidCall after an earlier failure must keep the device at DeviceNotReset. The present params and back-buffer width have to stay those of the last successful reset. Present on a device that is not reset returns DeviceLost. A contract test pins all of this down: it refuses a reset to 40x30 and checks that the width stays 32, then checks that a zero-width reset stays not-reset, then checks that a valid reset brings Present back to Ok.

The engine test needs something that actually reaches the device. m_iDraws only counts BeforeDraw calls, which says nothing about real draws. So the test app gets an optional sprite, a generated 8x8 texture, that BeforeDraw draws through the render on every frame when it is set. With refuseAll active, Alt+Enter leaves the device not reset. The next frame must show exactly one Reset call and no draws, and the device must still be DeviceNotReset. Once the rules are cleared, the frame after must reset to a width of 800 and send exactly one draw. It must also present exactly once more.

I also check that bV_Render::GetNumDrawCalls reads 1 both before the failure and a frame after the recovery. That probably confirms that the per-frame draw count does not pile up or get lost across the skipped frames. The headers for the render and the generated texture have to be included for the sprite to be drawn.